When Tolbrane's start-up stops, the only trace is the message box. This covers a second instance, no connection to the server, a component reporting failure, and the hospital's server lacking tables. The support log records nothing of it, so support cannot tell afterwards why a workstation never reached the main window.

The same gap applies to a workstation-wide settings file that every user can read and that holds the server's password. It should be named at every start, with how to restrict it, and start-up should carry on. These events belong in the support log, and no password may ever appear there.

Today each check that stops start-up shows its box and returns false from the run. The `Startup` fixture already confirms this through `ScriptedServices` and the scripted boxes. As far as I can tell, nothing reaches the support log under a start-up category. The user's own settings file already has handling: when others can read it, it is tightened with one warning. A file every user can read, holding the connection string with its password, is a different case. I should check what start-up does with it now.

What I want is one logged line per stopping check, carrying the same message text as the box. It should go under `tolbrane.startup` at WARNING whatever the box's icon. A second line should follow saying "the start-up ended before the main window", so a reader knows the main window never came. The server's missing tables are the exception: they should be logged at ERROR and name the object as the box does, for example Inventory.dbo.tbPharmaRxMark. That report is built from a live `ServerConnection`, so I must make sure the connection string never leaks into the line. The test's string carries `PWD=x`, and the whole log must not contain it.

I prefer logging where start-up already decides to stop and shows its box, rather than at each call site of the checks. A single path that writes the message and then the closing line covers every stopping check, including ones added later. It also keeps the log text identical to the box text. Keying the log level on the box's icon would be tempting, but it would tie the log to presentation. Support wants the stopping checks uniform, with only the missing-tables case raised to ERROR.

For the workstation file, the user cannot tighten it the way they can their own settings file, so there is nothing to fix once and forget. It has to be named at every start. I plan a box titled "WARNING" whose prompt includes "chmod 0640 " followed by the file's path, a WARNING log line naming the file, and then an ordinary start. The password, here s3cret, must appear in neither the box nor the log.

On the test side, I need a scratch support log that captures lines for the length of a scope, plus a scratch system settings file that can be written and whose path can be asked for. The page-checksum and print-queue tests will want the same log capture for their own categories, so it belongs in shared test support. Each case in the loop calls `core::resetGlobals()` and opens a fresh log, so one case's lines cannot satisfy another's count.

The tests should pin down several things. Each of the three stopping cases yields exactly two WARNING lines under `tolbrane.startup`: the first contains the box's message and the second ends with the closing phrase. Missing tables yield exactly one ERROR line naming the table, with no `PWD=x` anywhere. Two starts with the readable workstation file each show one WARNING box containing the chmod advice, both runs succeed, the log holds exactly two matching WARNING lines, and "s3cret" appears nowhere. On a count mismatch the assertions print the whole log, so a failure explains itself.